The preset list builds its captioned drop-down part when the window is built, even though most sessions never open it. That adds to start-up time and memory. The drop-down part should be built only when something first needs it, and it should behave the same once built. This matters because start-up and memory targets are now set against a bare window that draws text, and those targets are tighter.

Today the PresetList constructor builds a CaptionedListView, installs it with setView and caches its caption line. The result is that every preset list pays for a second widget tree at window creation. The cost is a list view plus a QLabel, and probably their font set-up. The startup benchmark now sets its targets against a bare window with text, so this eager cost counts against it. I want one accessor that builds the view the first time it is asked for and returns it after that. dropDownCaptionLine goes through it, and so does showPopup, which stops casting view() directly. The caption line getter loses its const because it may now build the view.

Anything that asks the base class for view() before the first build would get Qt's default view, not ours. So every caller has to use the new accessor. The accessible interface currently queries view() in child, indexOfChild and state, and those need to switch. The side effect is that accessibility queries build the part early, and that is acceptable. A test should check that no captioned view exists after construction. It should also check that the caption line and the popup still work and size the same after the first use, and that the same view is returned every time.